On HiDPI desktops the window is laid out and drawn at full native resolution, so everything looks tiny. On wide desktops the interface should be shown at double size by default, with a way to ask for a specific scale. The headless renderer's PNG output should match what the window shows.

Today startup takes the desktop size from backend_desktop_size and hands it straight to display_init, so pages are exactly desktop-sized and each page pixel is one screen pixel. I want Display to carry a scale. Before start-up it holds what was asked for, and 0 means choose it. desktop_scale returns the asked value when it is 1 or more. Otherwise it returns 2 for desktops at least HIDPI_DESKTOP_W wide, else 1. Startup divides the desktop size by the scale, clamped to at least 1, so layout and drawing stay in page pixels. Pointer positions stay in page pixels too.

I'd rather enlarge whole pixels than redraw at higher resolution, because the drawing code only works in pixel units. enlarge_picture repeats each pixel n by n with nearest neighbour and returns the input unchanged when n <= 1. The render path passes the options' scale and enlarges the PNG. The backend's presentation and pointer mapping probably need the same scale and still need a look. Tests should pin down the output size (w*n by h*n), the block copies, the n <= 1 identity, and the threshold at exactly HIDPI_DESKTOP_W.